The source formatting is inconsistent across the project. Some short functions sit on one line and others are braced over several, long expressions wrap in different ways, and namespace-closing comments vary. The code should follow one uniform style so reviews show real changes and not layout noise.

In this file, TRadioGroup::ItemCount and TRadioGroup::ItemIndex are one-line bodies, while the neighbours such as SetItem and SetItemIndex use braces on their own lines. The same mix of styles appears elsewhere in the project. It also shows in how wrapped binary operators are placed and how namespace-closing comments are spaced. The fix is to apply one formatter configuration everywhere: short functions with a non-empty body get expanded bodies, and short case labels may stay on one line. The work changes only layout, include order and namespace-closing comments, with no change in behaviour.

Here both accessors get expanded bodies. What they return stays as it is: the size of FButtons->buttons() cast to int, and FButtons->checkedId(). Other files will probably need the same pass. The existing build and tests should be enough to check it, and no new test is needed. The one thing to check is that the formatter leaves identical output when run a second time.